When a neighbour search has already collected its K nearest cases, it still keeps searching until it has found a (K + 1)-th case, even when that case lies far beyond anything that could matter. A later case can only change the outcome by being close enough to tie with the K-th. The search should stop looking once no further case could affect the result. It must still detect a (K + 1)-th case that ties with the K-th and hand the answer back, and it must return the same K neighbours as before.

Today `Offer` sets each candidate's `bound` to whatever `InsertInList` returns. That is the (K + 1)-th sum once the list of `slots` = K + 1 is full, and `kNoBound` before then. So the search prunes nothing until K + 1 cases are held. After the search, the per-candidate tie test compares neighbouring sums: a gap of at most `kTieRelative * sums[i]` plus a tolerance counts as a tie. Only a tie at the K/K+1 boundary hands the answer back. The (K + 1)-th case matters only through that test. Once K cases are held, any case whose sum is beyond the largest value the test could call tied with the K-th sum changes nothing, whether or not it is found.

I want a small inline helper that returns that reach from the K-th sum and the tolerance. It solves the tie inequality for the larger sum and adds a factor of 1e-12 as slack for the test's own rounding. In `Offer`, once `count >= slots - 1`, the bound becomes the minimum of the list's own bound and this reach. Cutting the bound at the K-th sum itself would be too tight, because it misses near ties. Keeping the current bound is correct but slow. The tolerance depends on the scale from `AddScale`, which is currently computed only after the merge. So I compute it once per candidate before the search, keep it in a vector, and reuse it in the final loop. `HUGE_VAL` marks the overflow case, which is still answered with -1. With an infinite tolerance the reach is infinite and the bound is unchanged.

The test should use K = 2 on a tree with many far leaves. The first two neighbours sit at sums 1 and 4, and a third sits at 4(1 + gap). With gap 2e-11 the count must be -1. With gap 1e-6 the answer must be cases 1 and 2.